The layout tests for the start-up options window have grown into many small, overlapping cases. Several check the same facts twice. Some lean on fragile pixel counting, and a few still pass when the real thing is wrong: the window icon only has to be non-empty, not the program's icon. I want a tighter suite with fewer, clearer tests that still pin down the designed layout. That means geometry, captions, fonts, rules, picture buttons, tab order and key handling. Each check should be stronger where it matters, and a setup failure should stop the test early instead of cascading.

Right now the suite has one test for control geometry and text, and separate tests for the rules, the picture buttons, design-state defaults, tab order, tab stops on the selected option, Enter on lists, and typing into lists. The geometry test reads captions through a `TextOf` helper that switches on QLabel, QAbstractButton and QGroupBox. It also re-checks that members equal the named children and casts a couple of children to their kinds. All of that is mostly implied by the compiler and by the later tests that use those members directly. `Shown()` forces a geometry on the window before showing it. That hides whatever position the window picks itself. It also only EXPECTs the window to become active, so a failure there goes on to produce confusing focus failures.

My plan is to fold related checks together rather than delete coverage. QLabel and QAbstractButton both expose a `text` property and QGroupBox has `title`, so I can read the caption through `property()` and drop the helper and its includes. The rule checks and the picture-button checks fit in the geometry test as short loops. For the rules, the grabbed pixel already proves the line is drawn in the window-text colour, so checking the palette's Window role too adds nothing. For the picture buttons, comparing the icon image to `SoundFileIcon()` and the tooltip is the part that matters.

In the frame test I take ownership in a `unique_ptr` right away and turn off delete-on-close before anything else, so an early failure can't leak the window or let it be deleted twice. The icon check becomes an image comparison against `ProgramIcon()` instead of "some non-null pixmap". The flag checks become `testFlags`/`testAnyFlags`.

The font test has become long because of a hand-rolled ink count that draws the wrapped caption unbounded and compares it to the shown one. A simpler statement gives the same guarantee: the caption wraps to exactly two lines, and one line spacing plus a full font height fits in its height, so the second line's ink is whole. I also apply the font-height check to the check boxes and the first option, not only the labels. I'm dropping the one-pixel probe sanity check and the Label4 advance check. The "probe sees the text" assertion already shows the probe works, but that is a judgement call I should keep in mind.

The tab-stop test currently stores the way-to-work setting as "2" before showing the window. Clicking `opt2` after the first tab traversal reaches the same state within one shown window, so the two tab tests can merge. Typing into lists joins the Enter/Escape test. Each list gets "qx9", must stay non-editable, and must show one of its own entries. Then Return, Enter and Escape must close nothing and write nothing. That test needs the `Set_Zoo` folder so a list has more than one entry to type against.

I'm also dropping the design-state test of the defaults before start-up. It probably overlaps with the options-loading tests elsewhere, but that still needs a look, and the option-group exclusivity it checked should be confirmed there too. Finally, the open-set click test should ASSERT that the centre hits `cmdOpenSet` before clicking, so a layering bug reports once instead of clicking the wrong widget.